The test client cannot yet exercise the server's choice of security policies. Its client certificate always carries a 2048-bit key, and a password is always encrypted and labelled exactly as the channel's policy says. Tests need other key sizes, a password whose padding or named algorithm differs from the channel's policy, and access to the session nonce and the client's sending keys to build their own messages.

Today `MakeClientIdentity` takes only an application URI, always generates a 2048-bit RSA key, and caches the result per URI because key generation is slow. I'll add a key size parameter that defaults to 2048 so existing callers are unchanged. The cache then has to be keyed on the URI and the size together, or a 1024-bit request would get back a cached 2048-bit identity. In `MakeActivation` the channel's policy decides both the RSA padding used on the password and the `asymmetricEncryptionUri` written into the token. Two independent optional policy pointers, where null means the channel's policy, let a test make those disagree with the channel, or with each other, without adding another value to `PasswordForm`.

Two read-only accessors, one for the server's session nonce and one for the client's sending keys, let a test sign or encrypt things by hand. In `CreateSession` the client should also refuse a server signature whose algorithm URI is not the policy's. Tests should check that a mismatched password padding or algorithm name is refused. Since the server's offered policies now come from options, they should also check that key sizes a policy won't accept are rejected and that None channels get no session unless None is offered.